On a production station a job can name its programmer by USB serial, for example usb:A10K3Z1Q, and run a shift of rounds in a loop. If the operator unplugs the adapter between rounds and plugs it back in, the kernel can give it a new tty name, such as ttyUSB1 in place of ttyUSB0. The shift should still write to the board through the adapter wherever it is now, and each round's report should name the device it actually used. Today that is not assured, and a re-plug mid-shift must not break production.

A `run` of a looped job reads operator commands from standard input between rounds, and `usb:` port names are resolved by looking the adapter up by serial. Nothing tells me that the lookup is repeated for every round rather than done once at the start of the shift. It also cannot be tested against a machine I control. `Invocation` has no notion of where port discovery looks, so the CLI always sees the real host. My plan is to carry a `PortDiscoveryRoots` on `Invocation` as `portRoots` and pass it through from the environment in `RunCommandLine` and `WithOptions`. The benchmark passes empty roots, which probably means "the real system". The test fixture passes its own `portRoots_`, so a `FakeSysfs` can stand in for /sys and /dev.

Each round has to resolve the `usb:` name again. Caching the path from the first round would keep writing to ttyUSB0 after it is gone. The outcome should record where the adapter was found, and the text report prints it beside the port name, as in "usb:A10K3Z1Q (ttyUSB0)". The JSON reporter adds a "device" field only when `foundAt` is set, so plain ports keep their current shape. I still need to check that the per-round lookup fails cleanly when the serial is not present. That should count as a board failure for that round, not end the shift.

The test starts two simulators and attaches the fake adapter to simulator 0 as ttyUSB0. It saves a looped job on usb:A10K3Z1Q. Between rounds the operator script unplugs ttyUSB0 and plugs the same serial in as ttyUSB1 on simulator 1. It checks that the shift exits 0, that both "(ttyUSB0): ok in" and "(ttyUSB1): ok in" appear, and that simulator 1's last frame has code 0x05. That frame is what shows round 2 really wrote through the new name.